On the quartering screen, after "Finalizar" closes an order and "Cancelar" runs, a weight that was taken from the grid can stay in the weight field. Finishing a run should leave no weight from that run behind, so nothing stale carries into the next process.

The test for CmdFinalizar already checks that the order gets a FECHA_FINALIZACION and that the grid is empty, because "Cancelar" runs before the "Nueva" question. It never puts a weight into txtfields(2) first. So it cannot catch the case where clicking a grid row (clic(1)) copies that row's weight into the field and the weight survives the finish. What I'll do is click a row before pressing Finalizar, assert that the field really got a weight, and then expect the field to be empty once the dialogs have gone through.

The fix itself probably belongs in the finish/cancel path. That path should clear the weight field together with the grid and not leave it to the next scale reading. This ties in with the wider scale work, where a weight must only come from the scale or the operator, never from a leftover. The test should show two things: the field is not empty before Finalizar, and it is exactly an empty QString after the "vbNo" answer to the new-process question.